Running the program from a terminal fills it with the embedded web engine's Chromium log lines and the web pages' JavaScript console messages. That noise buries the program's own warnings. By default it should stay quiet, but someone debugging must still be able to get it back through the usual environment variables.

Today prepareWebEngine only turns off the sandbox when running as root and sets Qt::AA_ShareOpenGLContexts. Nothing limits Chromium's own logging or Qt's qt.webengine categories, and nothing limits the js.* categories that page console output goes to, so all of it reaches stderr. I set QTWEBENGINE_CHROMIUM_FLAGS to "--disable-logging --log-level=3", but only when that variable is empty, so a user's own flags win. I also set filter rules that turn off qt.webengine* and js.*. QLoggingCategory::setFilterRules sits below QT_LOGGING_RULES in Qt's precedence, so a user can still re-enable those categories. This needs to run before the engine starts, which this early hook is already relied on for.

I will filter only those two groups, not all logging. The program's own messages move to named quillon.* categories, so the filter cannot accidentally hide them and they can be toggled separately. One thing to check: setting flags only when the variable is empty means a user who sets some unrelated flag also gets Chromium logging back. That fits the stated "user wins" intent. A test could check that the variable stays unchanged when it is preset and is set when it is absent.